The two slide-show benchmarks, the one that times a show of progressive photos and the one that counts slides missing at most one first pass, each carry their own copy of the same setup. Each clears the picture cache, builds the show window, starts it, waits in a polled event loop until the show has ended and its last slide is in, and then scores how many slides were painted in the listed order. They also each declare the slide's decode size. The copies can drift apart, and adding a third show benchmark would mean a third copy. The benchmarks should share this machinery, and what each one measures should stay exactly as it is.

Both benchmarks follow the same sequence today. They call finishAllReads and clear the cache, construct a frmSlideShow from slideShowSetupWith(main, delay), connect their own observers, start a QElapsedTimer, call Form_Load and show, and then run a QEventLoop. A 5 ms QTimer in that loop quits once isEnded() holds and the slide display is no longer pending, and a single-shot timeout caps the wait. The progressive-photo benchmark uses 600000 ms for that timeout and its show delay comes from slideDelay. The first-pass benchmark uses 120000 ms and a delay of 1. Each then counts the painted names that match viewer.nameAt(i) and divides by the larger of the expected slide count and the painted count, which penalises a missing slide and a repeated one alike. The PaintTarget literal for the slide's decode size is also written out in both functions.

The shared part depends on two things the callers supply: connections to set up before the clock starts, and values to read once the loop ends but before the window closes. I'll pass these as two std::function callbacks, watch and done, to a function called playShow. The show window is a local inside playShow, so callers never hold it across iterations, and done is the one point where it is still alive after the loop. The progressive benchmark needs that point because it reads show.slideShow()->delay() to add the last slide's stay. I'm not passing a builder or returning the window, since frmSlideShow probably can't be moved and its lifetime should stay local. The clock is passed by reference. The observers capture it, and playShow has to call clock.start() between watch and Form_Load, as the current code does, so the timestamps keep the same origin.

Captures need attention in the first-pass benchmark. Its seen helper currently lives at loop scope, and the window it repaints doesn't exist there any more. It has to move inside watch, where it can capture show by reference. But watch's frame is gone by the time signals fire, so the slots must copy seen by value rather than capture it by reference. Seen itself holds references to show, seenAt and clock, and seenAt and clock outlive the show. The Timer slot captures by reference with [&], which includes the show parameter. That parameter is a reference to the window in playShow, so it is still valid while the loop runs. The ordering rule that these connections come after the show's own handlers still holds, because watch runs after construction.

The scoring moves into inOrderShare(painted, viewer, slides) with the same min/max bounds, and the comment about a missing or doubled slide moves with it. SlideTarget becomes a file-scope const carrying the same values as before, so both decodePicture calls use it unchanged. I need <functional> for std::function.

The edge case I care about is the timeout. If the loop quits on the timeout instead of on the end of the show, done still runs and the share still comes out low, which is the same behaviour as now. The first-pass benchmark has nothing to read at the end, so it passes an empty done.

To confirm this, both benchmarks should report the same counters as before on the same folder. For the progressive one that means painted_in_order_share, the median gap between slides and the total show time. For the first-pass one it means the longest late-slide wait and the order share. A compile run also confirms the lambdas bind. Separately, the tests in another file move to a shared GatedDevice with a holdFrom offset, but nothing in this file depends on that.